The backup copies count in the settings dialog misreads numbers that are grouped the way the user's locale writes them. Under French, "1 000" is refused as no whole number, and "1.000" is taken as 1000 even though French does not group with a dot. A count should be read with the locale's own thousands mark, including the forms people paste for that mark. When a count is refused, the message should name what was wrong: a value that is not a whole number of 0 or more, an unknown character, or an ambiguous mark. Nothing should be stored on refusal.

Today ParseCount strips blanks and tabs from the ends of the text. It then removes GroupSeparator() only when IsGroupedThousands accepts the trimmed text, and parses the rest with from_chars. It rejects values below zero and a leading minus. Grouping blanks are probably the trouble: a French space or no-break space inside "1 000" does not pass as grouping, so the count is refused. A foreign mark such as the dot gets through as thousands. That check is a separate, narrower path from the reading the manual event dialog already uses for pasted values.

I will make ParseCount go through ReadNumber, the shared reading. It accepts a result that is a Number, or one that carries OwnGroupMark, meaning the mark is the locale's own thousands mark. It then parses reading.Text as digits and still refuses a leading minus. This way a count follows the same locale rules as every other pasted number, instead of fixing IsGroupedThousands in one place. The Refuse path in TfSettings also has to change. When the value is a number but not a whole count, it keeps "Type a whole number of 0 or more.". A mark the locale does not group with before three digits gets both readings in the message. Any other input names the character that was not understood, through the shared refusal text.

The test runs every entry of kLocalePastes under its locale and pastes into EditCopiesCount. A count is expected only when the meant value is a digit string. In that case the dialog closes, BackupCount holds the value, and no message appears. Otherwise the dialog stays open, BackupCount is still unset, and exactly one message is added. That message is the whole-number error when a value was meant, and ExpectedRefusal otherwise.